On a shared server database, the search for customers (by name or any dependent's name) and for titles reads the whole table every time, which gets slow as the shop grows. The server's search should be able to read only the rows that may match. It should still work, with the same answers, on a server or login that cannot provide that.

Today the server search compares a folded expression, lower case with Latin accents translated away, produced by `folded`. Nothing on the server indexes that expression, so every lookup scans the table. The fix is trigram GIN indexes from pg_trgm on exactly that folded expression. The expression must match character for character, or the planner won't use the index. So I move the translate text into a shared `serverFolded` in the schema code. `folded` then just calls it, and the index statements use the same function. The columns are the customer name, the three dependents and the title name. I also add ANALYZE for both tables. Without statistics on the expression, the planner may still scan for a word that nobody has.

Where to create them: not in `serverCreateStatements`. A database copied from a file, or one made before this, would never get them. Instead I do it in `openServer` for writable sessions, right after the schema check. First a cheap count in pg_indexes under current_schema, against the names taken from the CREATE INDEX statements. If all of them exist, or that query fails, I return. Otherwise I run everything in one transaction under the writer advisory lock, so two counters opening at once don't race. On any failure I roll back and carry on: a server without pg_trgm, or a login that can't create the extension, still searches, just by scanning. The copy test has to compare the structure only after a counter has opened the database, because the indexes appear at that first opening.